The simulator can only stand in for drives. Bus modules that take download programs, such as an SV12, cannot be simulated, so the download path cannot be tested without real hardware. On the Profibus, direct station access telegrams are dropped, and a sender cannot tell whether a station took a telegram. I want modules given on the command line as `--module ADDRESS:TYPE`. Each should answer at its address | 0x80 on the serial bus and by direct access on the Profibus, and should keep its installed program across runs. The `status` output should show the modules, and a command should switch a module on or off.

Today `StationRequest` takes only SDA telegrams, 0x04 followed by a code and data. Its own comment says direct station access is for bus modules, which the simulated drives are not, so it returns an empty string for anything else. Serial addressing goes through `DriveAt`, which knows only the drives at 1..N and address 0 when there is just one drive. No module exists anywhere. The state file knows only `[Antrieb n]` sections, and a line for any other section still lands in whatever section came before it.

I model each module as a `CSimDrive` at `address | kModuleBit` that owns a `CSimModule`, kept in its own `m_apModule` list. I could have added more entries to `m_apDrive`, but that list is indexed by drive number for the serial lookup, the state sections and the status output. Mixing modules in would break all three. Building on `CSimDrive` means the record handling and the `Advance` clock work as they do for drives. `Answer` just has to advance the modules as well. The constructor skips a spec whose address is outside 0..`kMaxModule` or that is already taken. The tool already refuses duplicates, but the library should not depend on that.

On the serial side, `DriveAt` sends any address with the 0x80 bit to `ModuleDrive`, and a module that is off gives null, so nothing answers. On the Profibus, a telegram that does not start with `kSdaRequest` becomes a direct request in `ModuleRequest`. The first byte is the low byte of an 0xE0xx code and the rest is data, so I rebuild a record with code `0xE000 | byte` and the module's address. I check for an empty telegram before reading the first byte. The size-3 minimum now applies only to SDA.

Only 0xE002, the identity, produces a reply, and only if the handler left the code unchanged. That reply starts with `kDirectReplyFirst`, followed by the record data. Everything else is accepted in silence. The sender therefore needs the new `taken` out-parameter to see a telegram that was acknowledged but not answered. The Profibus client's `Send` now waits for an ack frame and returns 0 when none arrives. For SDA I set `taken` whenever a drive is found at that station, even when silent mode suppresses the reply. A module that is switched off gives no acknowledge at all, which is what the header promises. Garbage mode replaces only replies that are not empty, so silent acceptance stays silent.

Persistence adds `[Modul n]` sections. `LoadState` parses them into a map keyed by address and ignores sections for modules not configured in this run. Any other bracketed line now resets `current`, so stray keys no longer leak into the previous drive. `SaveState` writes a module section only when its `Save` produces lines, so a program still on trial is not written. `status` without a drive argument lists each module through `Describe`. The new `module ADDRESS on|off` command and `CSimBus::SetModuleOff` toggle `m_bOff`, and `CSimBus::Module` gives tests a view of the type, state, start and loaded bytes. The help text needs the new command and the extended `status` line.

Tests should pin down several things. An 0xE002 direct request returns a reply starting with 3 plus the identity bytes, and other codes are acknowledged with no reply. A module switched off gives neither a reply nor an acknowledge, and neither does a serial request at address | 0x80. An SDA request to a silent drive is still acknowledged. An installed program survives a restart through the state file, while a trial program does not. A `[Modul n]` section for an address with no module is ignored, and so are the keys under it.